The built-in greedy policies and groupers each pick their rule through a pair of enums: `MergeCondition` for which gates take part, and `GrouperKind` for what a grouper admits. Separate helper functions then handle admission and candidate filtering. The same rule ends up scattered over several functions and `if constexpr` switches, and each one has to be picked again by hand for the Python-visible objects and for the record path. We want each rule declared once, in one place, so that a policy or grouper names it and both paths get the same behaviour from that single declaration.

Today this header describes a rule in three ways. A policy declares `kCondition`, a `MergeCondition`, and `can_merge` switches on it to reach `fenced_candidate`, `phase_candidate` or `control_candidate`. A grouper declares `kKind`, a `GrouperKind`, and the admission lives in `fenced_admits`, `diagonal_admits` and `control_admits`, which call the same candidate tests and then the bundler. The candidate filters are separate free functions again: `drop_fenced` for the fenced policy and `keep_same_controls` for the guarded one. So the fenced rule is spread over three functions plus two enum values, and the control rule over three as well. Nothing ties them together except naming, and whoever composes them, such as the record rules, has to map each enum value to the right helper.

My plan is to make each rule a type with static members: `takes_part`, `joins`, `keep_candidates`, and a `kAsksListAlways` flag. `AllGates` is the permissive base. `GatesOffTheList`, `DiagonalGates` and `ControlledGates` inherit from it and override only what differs. A grouper's admission becomes `Admission<Rule, MergeKind>`, which runs `takes_part`, then `joins`, then `bundler()`, and carries the merge kind so the record twin knows how a group absorbs a gate. Policies then declare `using Rules = ...` and groupers `using Admission = ...`. I could keep the enums and add more `if constexpr` branches, but that keeps the switch in every caller and is the problem I am trying to remove. Types let the compiler pick the code and keep each rule's pieces next to each other.

The order in which views are asked matters, because tests log every question. The diagonal rule must ask `diagonal()` first, then `given()`, then the qubits. The control rule must ask `nbctrls()` before `targets()`, since `targets()` fails for control counts that do not fit. `joins` for controls has to ask `group.empty()` first, and only after `takes_part` has passed, as `control_admits` did. It then reads the group's controls before the gate's. `keep_candidates` for controls reads the candidate's entry controls before the gate's. The fenced filter still erases candidates in order via `candidate.qubits`. Bundler admission keeps its own rule, so `bundler()` runs last and only when both earlier checks pass, which matches the old `&&` chains.

`kAsksListAlways` is true for the fenced and control rules, because they call `contains` on every gate that gets that far. With no set in force, `QubitSet().contains` throws as Python's `in None` would, so the first gate fails. The diagonal rule checks `given()` first and stays false. `Unlisted` now serves groupers as well as policies, so its comment needs updating. The priority-name comment should stop saying "remote" belongs only to the phase policy, since a rule type no longer implies a policy.

Other code has to follow. The strategy classes must swap `kKind` and `kCondition` for `Admission` and `Rules`. The record rules need to drop `GreedyRules` and `GrouperRules`, which carry the enums, and take the types instead, probably through a template like `record_admits<A>` and a plain options struct. Every caller of the removed helpers (`can_merge`, `*_admits`, `drop_fenced`, `keep_same_controls`) needs a look, probably in the kernels and the neighbour scan.

Tests should pin down the question order of each `takes_part` against the fake listed views, including the no-list cases. They should also check that `ControlledGates::joins` passes an empty group without reading its controls, and that `keep_candidates` keeps at most the one candidate whose controls match. For admission, each of the four built-in compositions needs checks at the limit, over the limit, and for disjoint gates, with and without a list.